The port-count helper for stand-alone blocks takes a raw void context and casts it back to a BlockRecord itself. Its callers have already done the same cast. The untyped parameter hides what the helper needs and lets any pointer through. Tidy this so the helper works on a typed record, with no change in behaviour. Also drop a stray blank line in the anonymous namespace.

Right now setPortCount accepts void* context and immediately static_casts it to BlockRecord*. Both standAloneSetNumInputPorts and standAloneSetNumOutputPorts already cast context to a BlockRecord* to reach record->inputPorts or record->outputPorts, then hand the original void pointer to the helper, which casts it again. The helper is a template private to this file, so nothing outside it needs the void signature. Taking BlockRecord* directly removes the duplicate cast, lets the compiler check the argument type, and makes the helper's dependency explicit. The void* entry points stay as they are, since they are probably callbacks with a fixed signature.

While I'm in there, I'll declare `allocated` inside the count > 0 branch rather than initialising it to nullptr up front. That only holds if the rest of the function (lines I'm not editing here) never reads `allocated` outside that branch, so I need to confirm that before narrowing the scope. Otherwise the count < 0 early return and the allocate-first ordering stay unchanged. Existing tests for negative, zero and positive counts, and for a failed allocation leaving the record untouched, should pass unmodified. Behaviour doesn't change, so no new test is required.